Discs with a damaged NAV pack, where the sector at a VOBU start is no longer any pack, are handled poorly today. The block build and the export read such a sector as it is and take garbage for its addresses, times and buttons. The table check samples only a few VOBUs, so this damage is either missed or rejects good tables. A cell that is only its NAV pack, left by a file cut short, is also written out as a cell that players refuse. Such discs should load and export cleanly, with a warning where something had to be mended.

Today `CVobData::ReadSector` returns whatever the files hold at a sector, unless an earlier branch handles it first. `CheckTables` checks bounds, ordering and cell contiguity. It looks at the NAV packs themselves only at every `NAV_CHECK_STEP` (1277th) VOBU, comparing the big-endian word at `NAV_PCI_OFFSET` to the sector number. This sampling fails two ways. An overwritten NAV pack that happens to be sampled makes the whole table set look wrong. One that is not sampled slips through, and later `BuildBlocks` and the export read its PCI and DSI as if they were real.

I want to tell damage apart from wrong tables. A VOBU start that holds no pack header at all was a NAV pack and got overwritten. I can rebuild a NAV pack for it from what the set knows, and I mean to put that in a new `NavRebuild` unit with `RebuildNavPack`. A VOBU start that does hold a pack header but is not a NAV pack means the tables point at the wrong places. So `ReadSector` will mend such sectors on the way out. After a successful read, if the sector is not a pack header, I find its VOBU with `FindVobuIndex`. I rebuild only when `m_vobus[i]` equals the sector exactly, because a sector inside a VOBU that lacks a header is ordinary damage, not a NAV pack. Doing this in `ReadSector`, rather than in each caller, means the blocks and any other reader get the same mended pack. The still-picture writer and the export read through their own runs, so they need to fall back to `ReadSector` when they find no NAV pack and log a warning there; I still need to check that those paths do this.

The table check then has to read the raw sector itself through `m_files.Read`, not through `ReadSector`. Otherwise the rebuilt pack would always agree with the tables and hide a real mismatch. I'll replace the sampling with a full walk in `TablesAgreeWithNavPacks`, run after the cells are sorted. Each cell must start exactly on a VOBU. Each VOBU inside a cell must either be headerless, which I skip as mendable, or be a NAV pack. Its PCI and DSI `NvPckLbn` must both name its own sector, and its DSI VOB id and cell id must match the cell. At the end every VOBU from the first cell's start on must have been covered by some cell. A header of another pack kind fails the check. Reading every VOBU costs more than sampling, but it is one sector per VOBU, and the sampling is exactly what lets damage through.

Next is the one-sector cell. A cell whose first and last sector are the same is only a NAV pack and plays nothing. In `BuildBlocks` I'll skip such a cell with a warning naming its VOB and cell id, and the PGCs get a blank cell in its place. That PGC side still needs a look. Two exceptions keep the cell. An interleaved cell may legitimately have a one-sector piece, so I count C_ADT entries per VOB/cell key first and skip only when the key has a single entry. Throwaway sets (`m_nVts >= VOBDATA_THROWAWAY`) are left alone.

Edge cases to watch: a sector before the first VOBU gives `FindVobuIndex` a negative index. A short read must still return false before any mending happens. A headerless sector that is not a VOBU start must come back unmended.

Tests should cover these cases:
- A zeroed NAV sector reads back as a valid NAV pack, and the tables still pass.
- A VOBU start holding a video pack fails `CheckTables`.
- A NAV pack naming the wrong cell id fails `CheckTables`.
- A VOBU outside every cell fails `CheckTables`.
- A lone one-sector cell is dropped with the warning.
- A one-sector piece of an interleaved cell survives.